On the handheld build, a render target can be larger than the 320×240 screen, but drawing into such a target goes through the single back buffer. Today that case is not pinned down. The part of the target that lies on the screen should get the drawing, and the rest should stay transparent. The screen should come back intact afterwards. This keeps oversized targets from misbehaving on the handheld.

The handheld renderer draws a render target by using its one back buffer and then copying the result into the target's sprite picture when EndRenderTarget runs. The existing test covers a target that fits the screen. It checks that drawing lands in the target and that the screen is restored. A target bigger than the screen, such as 400 by 300, is the open question. Only the on-screen region can be drawn, so the capture has to stop at the screen edge. The picture's width and height must still match the size requested at creation, and pixels beyond the screen must be the key (transparent) colour. They must not be garbage or a read past the buffer. Those pixels stay empty because the back buffer simply has nothing there. I'm not trying to match the desktop, whose framebuffer takes the whole target.

I need to confirm that the capture code clamps its copy rectangle to the screen and fills the remainder with the key. The test should fill the whole 400×300 area green and check picture.width and picture.height. Pixel (319, 239) should be green and (320, 239) should be the key. A point further out, such as (349, 249), should also be the key. Last, Pixel(100, 100) should show kBackdrop again, proving the screen comes back.